The time-to-first-window measurement polls the X server in a tight loop. Every 250 microseconds it walks the window tree looking for a viewable window owned by the launched process. That steady stream of requests competes with the program being timed for the X server, so the number we report is inflated by our own measuring. The harness should stop querying the server continuously and only look for the process's window when something has actually been mapped. The same 30-second limit should apply, and the same error should be raised when the program exits or never shows a window.

Today `timeToFirstWindow` starts the copied program and then calls `display.viewableWindowOf(pid)` repeatedly. That call recursively searches from the root down two levels, querying window properties. Between attempts it sleeps only `QThread::usleep(250)`, so the harness floods the X server with tree and property requests for the whole startup period. Those requests are served by the same server the measured program is trying to use to create and map its window, which biases the timing we are trying to take.

I would rather be notified than poll. The `WindowWatch` constructor can select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and flush. The server then sends a MapNotify whenever a child of the root is mapped. A reparenting window manager maps the client inside a frame, and the frame itself is mapped on the root, so that is still announced. The search already descends one level into frames, so this pairs with it. A new `waitForMap(ms)` first drains any queued events. If none of them is a map, it calls `poll()` on the xcb file descriptor with a timeout and then drains again. It tests `response_type & 0x7F` so that synthetic events also count. Each event is freed with `std::free`, which needs `<cstdlib>`; `<cstdlib>` is probably already included, but I should check. `<poll.h>` is new, and the `QThread` include can go.

In the caller, the outer loop still runs the search first. That matters because a window may have been mapped before events were selected, or before the first check. After a failed search, an inner loop waits in 50 ms slices until some map arrives. Each time a slice times out it rechecks `process.state()` and the 30000 ms limit, so a dead or silent program still fails with "showed no window". A map belonging to some other process only costs one extra search.

There is a subtle case. `poll` can report the descriptor readable while the data read is only a partial event or a non-map event. In that case the function returns false and the caller just waits again, which is fine. Testing should check three things. A program that maps a window is timed and its title is returned. A program that exits without mapping raises the error promptly, within about 50 ms of exiting. A program that never maps times out after 30 s rather than hanging.